Two netlink test files each carry their own identical copy of the check that decides whether the test runs in a private network namespace. When one copy gets fixed and the other doesn't, the tests can disagree about their environment. One shared definition is wanted so both stay in step.

Both netlink test files define an ownNetns() helper in an anonymous namespace. It reads /proc/net/dev, counts the lines that have a colon and parse as an interface name, and returns true only when there is exactly one device and it is "lo". If the file can't be opened it returns false. The usbhost_netlink and usb_hotplug_netlink fixtures both rely on it to know they are under `unshare -n`. The two bodies are the same; only the usbhost copy has an explanatory comment.

I'll move the helper into a small header that both files include, and delete the local copies. A shared header makes more sense than a new library source, since this is a few lines of test-only code. I need to keep the exact logic, including the false result when /proc/net/dev can't be opened. The header needs inline linkage so that including it in two test files is fine. It also has to pull in <cstdio> and <cstring> itself, and I should check whether the test files still need those includes for other reasons. No new test is needed. Both suites should keep passing, and keep skipping the same way, when run with and without a private namespace.